Tests and benchmarks skip the print panel and go straight to a PDF file. Because of that, they can't act like a user who changes the orientation, paper or margins in the panel. A chart printed after such a change should be laid out for the page that actually gets printed, and today we have no test that shows it is.

Today PrintSession::setNextOutputFile stores only a path. When a path is queued, runPrintPanel sets it as the shared printer's output file, clears the queue, marks the printer as holding a seam file and returns true without ever showing the panel. So whatever the printer was set to before is what gets printed, and a test cannot reproduce a user turning the page or changing the paper. I want GenericPrint to size the chart from the printer's paint rect after the panel has run. To test that, I need a way to change the printer as a user would in the panel.

I'll add an optional callback to setNextOutputFile and default it to empty, so existing callers keep compiling. I store it next to the path. In the seam branch of runPrintPanel I take it out with std::exchange, which clears it so it only applies to one run, and call it on the shared printer after the output file is set. Passing a callback seems more general than adding separate orientation or margin parameters. The test queues a callback that switches to portrait and then checks two things: the PDF page is 612 by 792, and the host's printRect is 592 by 552, the printable area.